When the hub is quit from the tray menu's 退出 or by a logout while one of its own windows holds typed, unsaved text (the day note editor from the month calendar, the shutdown settings window), that window asks whether to save. If the user picks 取消 to keep it open, the exit goes on anyway. By then every tool has already been asked to close. Choosing 取消 should stop the exit before any tool is touched. The hub should stay running with that window raised and its text intact, and a later exit should behave like a fresh one.

Form_Unload now sets Hub().ExitRequested and saves the window state. It then asks the known tools to close through their own windows and can stop there if one stays open. Only after that does it sweep the other top-level windows: up to five rounds of close() on everything visible except itself and m_popMenu. The return value of close() is ignored. So an editor that answers 取消 and stays open is simply passed over. The tools are already gone, and the hub carries on tearing down around a window the user meant to keep. Both the order and the ignored result are wrong.

I'll pull the sweep out into its own helper, UnloadOtherForms, and run it first, right after ExitRequested is set, before SaveMainWindowState and before the tools are asked. It keeps the same bound of five rounds so a window that refuses for good cannot hold the exit. Each round gathers the visible top-levels into QPointers, because close() may delete a window that has WA_DeleteOnClose, and a pointer read afterwards has to tolerate that. A window whose close() returns false and is still visible stops the sweep, and the helper returns it. Modal windows are skipped for this purpose, so a message box left open does not block the exit. Gathering afresh each round also catches windows that a close opens or leaves behind.

When a window is kept, Form_Unload calls stayAfterStoppedExit with the restart list and an empty list of open tools, raises and activates the kept window if it still exists, and returns. stayAfterStoppedExit needs two adjustments for this path. It must show the "tools still open" MsgBox only when the list is non-empty, since here no tool is involved. It must also clear m_loggingOut, so the next exit asks the tools and waits for them again, not acting as if a logout were still under way. m_popMenu stays excluded from the sweep and keeps its own Form_Unload later on. The editors themselves must report refusal properly from their close handling; for windows owned by another window, a shared helper that closes owned windows and reports refusal probably covers that.

Tests should pin the three answers for each editor and each way of closing: 是 stores the text, 否 drops it, and 取消 keeps the window open with its text. An end-to-end run through the tray's 退出 and through SIGTERM should show that 取消 leaves the hub running and the note unsaved, and that 是 or 否 lets the exit finish with the database reflecting the answer.